The desktop entry written at startup can break when the player lives in a folder whose name contains "%". In an Exec line a "%" starts a field code, so a folder like "clips %d 100%" may be mangled by the launcher or rejected by desktop-file-validate, and the menu entry stops starting the program. Every program path, including ones with "%", backslashes and backticks as well as quotes and "$", should give an entry that validates, launches the same path, and is still left alone when nothing has changed.

The current test for WriteDesktopEntry covers one awkward path, "/opt/my \"player\" $dir/kestril-player". It writes the entry into a temporary home and runs desktop-file-validate when that tool exists, failing under CI="true" if it is missing. It then reads the Exec line back, turns "\\\\" into "\\", chops the trailing " %f", runs the result through "sh -c printf %s" and expects the original path. Finally a second WriteDesktopEntry must return false and leave the modification time unchanged.

That covers the shell layer and the desktop-file string escape, but not the launcher's own layer. In Exec, "%" is reserved for field codes such as %f, %u and the deprecated %d, and a literal percent has to be written "%%". A path with "%d" or a trailing "%" in a folder name is therefore read as a field code, or as a malformed one. The old round trip hides this because plain sh treats "%" as an ordinary character. So the test passes even when a launcher would run a different command. The writer probably has to double every "%" in the program path after shell quoting. I still need to check how WriteDesktopEntry builds the line, and whether its "already up to date" comparison uses the same escaped text so the no-rewrite check keeps holding.

On the test side, I want the read-back to behave like a launcher, not just like sh. A small helper in an anonymous namespace, ExecCommand, does three things in order. It undoes the string escape, drops the genuine " %f" field code at the end, and then walks the rest, turning each "%%" into "%". Chopping " %f" before scanning matters, or the real field code would look stray. A lone "%" not followed by another one means the entry exposes a field code the path never meant to have. Then the helper returns a placeholder, "<stray field code>", instead of a command, so the later comparison fails, since sh reads the angle brackets as redirections and prints nothing for it.

I prefer this over an extra regex check on the raw Exec line. Feeding the decoded command to sh tests what matters end to end: the launcher's unescaping and the shell's quoting combined must give back exactly the path. A separate "contains no lone %" assertion would test the same rule twice and still miss quoting mistakes.

The cases should hit each layer. The existing quotes and "$" path stays. "/home/u/clips %d 100%/kestril-player" puts a real deprecated field code and a trailing percent before a slash into the name. "/opt/a\\b %%f `x`/kestril-player" combines a backslash, which is escaped by both the shell and the string layer, with a literal "%%f". That needs four percent signs in the file to come back as two and must not be read as %f. A backtick also has to survive sh without command substitution. The desktop-file-validate run stays per case, since the tool should reject stray or deprecated codes.

The test becomes a loop over these paths with SCOPED_TRACE naming the path, so a failure points at the right case. Each case gets its own QTemporaryDir, so the check that a second write returns false and keeps the modification time unchanged runs fresh against that case's own file. An ASSERT inside the loop ends the whole test on the first hard failure, which is acceptable here.